The table holders are named TDataModule1, TDataModule2 and TDataModule4, and the address book print menu is TPDAPrintMenu. None of these names says what the class holds, so callers and tests are hard to read. Each should be named for the data it holds.

Every module opens its tables through a holder class, and the names only count holders: TDataModule1 holds tbNames, TDataModule2 holds tbJournal1, and TDataModule4 holds tbTodo. A reader of a constructor like MainMenu(TDataModule1&) has to look up which tables that means. I am renaming them AddressBookTables, JournalTables and ToDoTables, and the print menu becomes AddressBookPrintMenu. The members such as tbNames keep their names, so each call site changes only the type. A typedef alias would keep the old names alive, and the point is to stop reading them, so I am doing a straight rename.

The rename has to reach every reference. That covers the forward declarations in the window headers, the unique_ptr in the run holder, the openModule template arguments, and the sync, export and import code, plus the test fixture and the Contacts test window here. The compiler will catch any missed spot. Behaviour does not change, so the existing tests only need the new names and should still pass.